Today `inspect-data` writes its reports only as text or JSON. A CI pipeline that runs the tool has to parse one of those forms itself to show findings in a pull request or a test tab. The wish is that `--format` also takes `github`, `junit` and `gitlab`, so that the output can go straight to those systems. On big runs, users also want a way to leave out the reports of data that is detected fine, with the summary still counting it. In any form, an error partway through should still leave a document that is whole.

Right now `runInspectData` chooses between two hard-wired writers. For a single path that is not a folder, it asks `jsonRequested(line)` and builds a `JsonReports` on the spot, or else calls `printDataReport`. For everything else it makes both a `TextStanzas` and a `JsonReports` and hands one of them to `InspectionRun`. Adding three CI forms to that two-way choice does not scale. I would rather read the option once through `reportFormat(line)` and get a single `DataReportWriter` from a factory that takes the format and the quiet flag. That is a `std::unique_ptr`, since the type now varies at run time. Both the single-file branch and the run then use that same writer. In the single-file case, every format other than text goes through `write` and `finish`. So a CI form gets a document of one report, just as JSON gets an array of one. The text form still prints the stanza directly, unless quiet is set and the status is `Detected`. The exit code stays 0 only for `Detected`.

The second concern is an exception in the middle of a run, such as running out of memory. JUnit XML or a GitLab JSON array that stops without its closing part is useless to the CI system. So I wrap the argument loop, and on any exception I call a new `InspectionRun::endDocument` and then rethrow. It writes the writer's ending without the summary. An `ended_` guard keeps `finish` from closing the document a second time, and a failed output is left alone. I must remember that `finish` now calls `endDocument` itself.

The option table also needs the new format values and `--quiet`. Tests should cover a single file in each CI form, quiet text mode on a detected file (no stanza, exit 0), and a thrown error in the middle of a run that still leaves a well-formed document closed only once.